CHM export loses characters that the chosen Windows code page cannot represent when they sit inside style or script elements. They become numeric character references there, which CSS and JavaScript do not interpret, so stylesheets and scripts end up showing literal "&#…;" text or running with wrong strings. Every page should keep each character intact, including inside styles and scripts.

Today ExportChm writes each topic page through codePage.EncodeHtml, which turns every unmappable code point into "&#N;", except C1 controls and U+FFFD, which become '?'. That works for text and attribute values. Inside style and script elements, though, the content is raw text, so a reference there is passed through literally. The fix has to act per region. I'll replace EncodeHtml and the separate Encode entry point with one Encode that takes the unmappable mode: question mark, HTML reference, CSS escape (backslash, hex, and a trailing space so a following hex digit is not absorbed), or script escape (\uXXXX, with astral characters split into two escaped surrogates). C1 controls and invalid input stay '?' in every mode.

Then a page-level EncodeChmPage finds style and script elements with a case-insensitive, single-line regex. The tags themselves get references and the content gets the matching escape. The close tag may contain whitespace. The tests should pin down mixed-case tags, "</script >", empty elements, attributes, and that plain Cyrillic in 1251 comes out as the same bytes as a direct conversion.